While tavlin-build rewrites a database, a lookup that starts at the wrong moment can open the index from one build and the data file from another. It then reads records at offsets that do not match, and prints garbage or wrong results. The database check can read a mismatched pair the same way. Every reader should see both files of the old build or both of the new one. The lookup program is also gaining a batch mode, which needs the same consistent opening, and its usage errors should show only the usage line.

Right now `open_files`, in the anonymous namespace, calls `dos_open` on the index and then on the data file with nothing to coordinate with a builder. On the build side, `dbb_commit_pair` commits the data file first and the index second. A lookup that opens its two files between those two renames gets the new table with the old index. `dbb_reindex` swaps only the index, but the same window exists there. The index offsets then point into the wrong file. That is the whole cause: nothing ties the two opens to one build.

I want a lock beside the database. Readers take it shared and the builder takes it exclusive. It only has to cover the moment of opening. Once both handles are open, I expect they keep referring to the files they opened even after a rename replaces the names. I should confirm that `dos_open` behaves that way on the platforms we support. So the shared lock wraps just the two `dos_open` calls and is released before the search. That keeps a slow search from stalling a swap, and the builder holds its exclusive lock only across the renames. Stamping both files with a build id and retrying on mismatch is the other option. It would need a format change and a retry loop, and a lock is far smaller.

Edge cases. If `lkp_lock_shared` cannot get a lock, for example in a read-only directory, the lookup should still work. I need to check that it returns -1 there rather than failing, and that `lkp_unlock(-1)` does nothing; the builder side already calls `lkp_unlock` with -1 after a failed step. The outcome order stays as it is: an index failure is reported before a data failure, with the same message numbers. `dbb_check` reads both whole files, so it should hold the shared lock across both reads as well. On the build side, a failure to get the exclusive lock has to abort the commit with a clear error rather than rename without it.

The batch mode needs the same opening routine from another file. So the function leaves the anonymous namespace as `lkp_open_files`, taking the directory for the lock, along with a small `lkp_file_name` helper over `join`. `tavlin_run` hands off to `lkp_batch` before any shared-memory setup, probably reading standard input and writing standard output given the 0 and 1 it passes. `report_usage` prints only `LKP_USAGE` when batch is set, because the `-m` complaint does not apply there. The usage text probably gains the batch option, so the run tests should compare against `LKP_USAGE` instead of a literal string.

Tests should pin down three things. A lookup racing a build's swap must never mix the two files. A held exclusive lock must make a lookup's open wait, not fail. And a batch usage error must print exactly the usage line, last on standard error.